When the aspect is left on "auto", the encoder's aspect follows the chosen frame size alone. A widescreen clip or an upright phone video gets squeezed or stretched to fill a 4:3 or portrait frame. With "auto", the picture should keep its real shape, fitted inside the frame with black bars around it. A fixed aspect should behave exactly as it does today.

Today BuildEncoderCommand knows only the settings, and "auto" resolves through AspectFor(ffmpeg.FrameSize). That means 320x240 always gets 4:3, whatever the source is. The command builder has no information about the source picture, so it cannot do better. I will give BuildEncoderCommand an optional pointer to a probed SourceShape, defaulting to nullptr so that existing callers and tests still compile. RowCommandLine probes only when UsesSourceShape says the aspect is "auto" on a profile with video. That way fixed-aspect runs never pay for a probe. I could have made the shape a required argument, but that would force every caller to probe. A null pointer cleanly means "aspect follows the frame size alone".

With a shape and a frame size, the picture is fitted into the frame. The command gets -s for the image, -pad* for the bars, and -aspect for the frame's own shape. With frame size "auto", only the source's display shape becomes -aspect. A portrait target gets the source's sides swapped first, because the picture lies on its side in the frame. Several things leave the line as today: a frame size that doesn't parse, no fit, or a source without video. The pads must be cleared on every call, because the TFFMpeg object is reused and bars from one file must not frame the next. Tests should check that a fixed aspect gives identical lines with or without a shape. They should also pin the exact -s, -pad and -aspect output for widescreen, upright, same-shape, odd-frame, auto-size, unparseable and audio-only cases.